When a hatch written by another program is opened from DXF and saved back, it does not keep what the file said. Its polyline boundary comes back as separate line edges, and its pattern line is replaced by one rebuilt from the hatch's own angle. The hatch should keep its boundary loop and its pattern lines exactly as read, so a save writes back what was opened.

Today a hatch knows only line and arc edges. `isSoundEdge` accepts only those two, and `flattenEdge` handles only those two. So a polyline loop read from the file is probably broken into line edges, which is why the expected output lists line(0,0)(4,0) and so on. The pattern lines are not stored at all. They are rebuilt from the hatch's angle and the fixed `kLineSpacing` of 0.125, which gives pattern=0 with offset (0,0.125) whatever the file holds. I want the hatch to keep polyline loops, along with their closed flag and bulges, and to keep its pattern lines as data. The "LINE" pattern's line is then only a default built from scale and angle, and a loaded hatch keeps its filed lines. The other route, still turning polylines into edges and regenerating the pattern, would need less code, but the object would no longer match the file it came from.

So the expected text for the two triangle hatches changes. It becomes a closed polyline with vertices (0,0,0), (4,0,0) and (0,3,0), and a pattern line at 45 with offset (-0.088388,0.088388), which is 0.125 across that angle. The 45 probably comes from the pattern data in the triangle fixture, and I should check that. Those strings pin the round trip down. Binary filing also has to change. Files from format version 6, saved before pattern lines were filed, still need to open with a "LINE" pattern line built at their angle and scale, and the drawing-file test should cover that case, including hatch lines staying outside the island.